Loading progress, the "Continue loading data set?" question and plain notices currently reach the user through separate channels. The data-set opener and the run loader each have their own way of doing this, and each has its own test recorder. Because the two sides are wired differently, a test cannot check status lines, warnings and messages in one place, and the opener's host interface mixes the status bar and busy cursor with tree and progress-bar state. I want one shared way to report these user-facing outputs and to script the answers in tests. Every message text and every load behaviour must stay exactly as it is.

The series-log tests read what the loader told the user straight off the test hooks. The continue-or-cancel questions are in `hooks.prompts`, and the "Loading …, please wait..." lines are in `hooks.status`. The loading tests also look at `hooks.messages` for the "Borland format not supported!" notice. The opener tests use a separate `ScriptedPrompter`. Their `RecordingHost` implements `SetStatusText`, `RepaintStatusBar`, `ProcessEvents` and `SetBusy`, so the status text is recorded a second way there. I'm moving status, warnings and messages onto one scripted ports object that both the loader hooks and the opener context share. The host then keeps only what really belongs to the window: the tree being enabled and the progress bar.

For this file, the work is only retargeting the assertions. Status checks read from `hooks.script.status` and prompt checks read from `hooks.script.warnings`. "Warnings" is the better name for the port, because the "Error during data load: … Continue loading data set?" dialog is a warning that gets an Ok or Cancel answer, and the scripted answer drives `continueLoading`. I keep every expected string byte-for-byte the same. That includes the tab inside "'1.5\t7' is not a valid floating point value" and the "'ti' is not a valid integer value" check, which uses `contains`. This shows the refactor leaves behaviour unchanged.

The edge cases stay pinned down as before. A clean log produces no warnings and exactly one status line naming pressureALog.txt. A third column inside the window stops the file at the first value and raises a single warning. A heading line ends the file at once. An empty file fills its slot with an empty series and raises no warning. The pump, temperature, autosampler and loading tests need the same rename. In the opener fixture, `ScriptedPrompter` gives way to the shared ports, and its status assertion probably needs to read from the ports rather than `host.status`. I still need to check that the production code sends the busy cursor through the ports too.